The test helpers only build and run on POSIX systems: they rely on fork/exec, mkdtemp, lstat, mkdir and unlink, and tests call those directly. We want the same test suite to build and run on Windows too, including under Wine, where dated runs must still see the faked date.

Today the shared helper source mixes portable pieces with POSIX-only ones: TempDir uses mkdtemp, FileExists uses lstat, CommandOutput uses popen, and RunProgram forks, execs and applies setrlimit. The holiday executable test also calls ::mkdir and ::unlink itself. None of this compiles on Windows. I'll keep the portable helpers in the common file and move the process and filesystem pieces into a POSIX file and a Win32 file. The Win32 file uses CreateProcess with a pipe, builds its own environment block, and rejects file_size_limit, because Windows has no per-process limit.

So that tests stop calling POSIX directly, the header gets MakeDirectory and RemoveFile. Both wrap std::filesystem and ignore errors, so a test still asserts on the outcome itself. Under Wine the environment variable cannot carry the fake date into the child. FakeTimeEnvironment's comment needs to say the date goes to the file that libfaketime reads, and the Windows side writes it there. Other tests that use mkdir or unlink probably need the same switch. A Wine run of the holiday tests should confirm that the fake date still takes effect.